Two screenshot tests of the main dialog, MainDialog and InterruptQuestionIsDrawnWhole, each repeat the same block of setup. The block gives the dialog a temporary program folder, the fake download library and the command line "-i". Each test also repeats the three calls that undo it. The undoing only happens if execution reaches those lines, and it runs while the dialog object is still alive. A third test that needs the same start would copy the block again. I want one shared way to start the main dialog in a screenshot, undone reliably when the test ends.

Both tests start the same way today. They make a qn::test::TempDir and point qn::testing::SetModuleFileName at "QelRepair.exe" inside it. They install a static QN_DOWNLOAD_LIBRARY_ENTRY built from FakeInit, FakeUninit and FakeGetService through qn::testing::SetDownloadLibraryEntry. Then they call AfxSetCommandLine with a static argv of "QelRepair.exe" and "-i". After Run returns, each test calls AfxSetCommandLine(0, nullptr) and resets the library entry and the module file name to nullptr, and only then checks the shot. The two copies are identical, so any change to how the dialog is started has to be made twice.

The undoing is also fragile. It depends on control reaching those three lines. If anything between the setup and the reset leaves the test body early, the next test inherits a faked module path, a fake download library and a "-i" command line. Those are process-wide settings, so a later test could fail for no visible reason. The reset also runs while the local QN_QelRepairDlg is still in scope. The fakes are withdrawn before the dialog object is destroyed.

I'll put the setup in a small struct. Its constructor does the setup and its destructor does the undoing in reverse order: command line first, then the library entry, then the module file name. The TempDir becomes a member. Member destruction runs after the destructor body, so the module path is cleared before the folder it names is deleted. That is the right order.

Each test then declares the struct as its first local, before the dialog. Locals are destroyed in reverse order, so the dialog is destroyed while the fakes are still installed, and the reset follows. This also covers ASSERT_TRUE(shot.ok) and any later fatal assertion. The cleanup now runs after the checks rather than before them, but nothing in the checks depends on the process-wide settings, so that shift is harmless.

Two other designs are possible. A fixture SetUp and TearDown would force the fakes onto every Screenshot test, and most of them do not start the main dialog. A helper function could only do the setup and would still leave the undoing to each caller. A scoped object fits best.

The fake entry and the argv strings must outlive the constructor, because the library entry pointer and AfxSetCommandLine keep pointing at them. They stay function-local statics inside the constructor, as they were in the tests. The struct holds no copies that could dangle. Copying the struct would run the undo twice, but the tests never copy it, so I leave that alone. No behaviour of the dialog changes. The existing assertions in both tests already pin down what matters: the window is drawn, its width is 585, and the interrupt box has two buttons. They should pass unchanged, and the other Screenshot tests should still see a clean command line and the real library entry afterwards.